When the main window opens, its frame size is only learnt after it is shown. It is centred by its outer size before that, and the client area shrinks afterwards. So the window first appears wrongly sized or off centre, and then jumps. It should open at the configured outer size, centred on the screen, from the first frame wherever the window manager reports the frame in advance. Elsewhere it should be re-centred once when the frame becomes known, and never moved after the person has placed it.

Today start() moves the window to centredOrigin of the screen size and the settings width and height. The constructor gives the client area that whole size. fitFrame() reads frameGeometry minus geometry on every moveEvent, and resizes only once the window is visible. It shrinks the client area to fit the frame but never re-centres. So the frameless size is shown first, and once the frame is subtracted the window sits off centre. I want fitFrame to take the frame as margins. start() passes whatever frameBeforeShowing reports, or empty margins, and moveEvent passes margins worked out from frameGeometry and geometry, but only while visible.

The client size should come from clientSizeWithin, with minimumClientSize of the definition as a floor. Centring has to use client grown by the frame. With a known frame I set the geometry to the corner plus the top-left margins. With a null frame I just move, because Qt then puts the frame's corner at that point. A flag, m_placedByStart, limits re-centring to the first resize after showing, so a person's later moves stick. centredOrigin moves out of this header, probably into frame_extents. Tests should pin the centring arithmetic and clientSizeWithin's floor.